The gauge decoders need tighter excursion handling. On the own gauge, near zero, a real vibration of about 12 µm at 400 Hz is mistaken for a byte-shifted record. The first record of a stream, which has nothing before it, also needs a defined judgement. Separately, the QC10 needs to catch a pair garbled into another valid one, using the same excursion limit as the own gauge. Readings that are really vibration should pass, and true shifts and garbles should still be caught, including at the very start of a stream.

Today this header defines kExcursionLimit (50 µm) on its own, next to kShapedExcursionLimit. The excursion rule flags a record that leaves its neighbours' range by more than kExcursionLimit. It also flags one that leaves by more than kShapedExcursionLimit (twice that over two or three records) when it reads about 256 times its nearer neighbour or 1/256 of it. Near zero, "about 256 times" is a loose shape. The current comment admits that 12 µm of vibration at 400 Hz reads as shifted. The comment also gives no rule for the stream's first record, which has no record before it.

The QC10 decoder is gaining its own garble check. It judges each reading against both neighbours with the same kExcursionLimit. So I am moving the constant into a shared header, gauge/reading_excursion.h, and including it here, rather than keeping two copies that could drift apart. The upward shaped case gets stricter: a byte shift carries the gauge's status into value bits 4-7, so a shifted record must be 256 times its neighbour with exactly those bits. That is a sharper test than a ratio band and lets small oscillations through. The comment's example becomes "8 µm at 400 Hz with noise passes". The first record is judged by the records after it, which matches how the QC10 side judges its first reading by the two after it.

The decoding code that uses these rules needs matching changes, and that still needs checking. Tests should pin down three things. A record shifted up by a byte with the status bits present is still flagged. Vibration near zero, as in the comment's example, passes. A garbled first record is caught from the records after it. The simulator's new garble-by-amount option, with 0 ms garbling the first sample, should make these cases easy to drive.